The measurement programs that click nodes of the customer tree do not really click them. They either set the current index or call the window's node-click handler directly. They should press and release the mouse on the node the way a user does, so the timings cover the real click path.

Today each measurement program defines its own `clic` lambda. If the node is already current, the lambda calls `finestra.tvwClienti_NodeClick` directly. Otherwise it calls `albero->setCurrentIndex`. This works like a keyboard selection, not a mouse click. The view's own mouse handling is skipped, and the handler is reached by a route a user never takes. Two programs hold the same copy of this logic.

I want one shared helper in the measurement support code, declared next to `Confronto` with forward declarations of `QTreeView` and `QModelIndex`. It first brings the node into view with `scrollTo`, because a node that is off screen has no usable `visualRect`. It then sends `QTest::mouseClick` with the left button to the viewport at the centre of that rect. Both lambdas then just call it.

A click on a node that is already current still has to reach the window. The old code handled that case through its branch. I should check that the window's signal connection fires on a repeated click, probably through `clicked`. A test should pin this down: the month nodes appear after one click on the customer, and clicking the supplier that has no loads shows an empty list.